The preview canvas finds each typed character's GBK code by calling into the UI platform's text codec, one character at a time, and catching an exception for every unencodable one. This drags a Qt-platform converter into drawing code and makes each lookup needlessly heavy. The canvas should get each character's code from a plain GBK table lookup that lives outside the UI layer, while keeping the same results.

Right now codesOf walks the UCS-4 characters of the text. For anything below 128 it uses the byte itself. For anything else it builds a one-character QString, calls toGbk, and takes the two returned bytes as a big-endian code. A GbkError, or any result that is not exactly two bytes, becomes -1. So the canvas relies on ui/platform/gbk.h and pays for a string round trip plus possible exception handling on every non-ASCII character. A direct lookup through gbkOfUnicode from platform/gbk_unicode.h removes both costs and drops the include of the UI converter.

The lookup probably returns 0 when it has no mapping. I therefore treat a zero result as -1, except when the input really is U+0000, which has to stay code 0. Because ASCII stays on its own path, gbkOfUnicode only ever sees characters from 128 up. Whether that function expects a char32_t and handles code points above the BMP still needs a check. Tests should cover ASCII, NUL mapping to 0, a common Han character mapping to the same value toGbk produced, and an unmapped character such as an emoji mapping to -1.